When a student answers "no individual" to a question that asks them to find a heterozygote, the exercise judges that answer as if a homozygote had been asked for. It checks for homozygotes of the requested allele and may call the genotype lethal. The answer should instead be checked against the heterozygotes actually present. At a sex-linked locus only females count, and lethality plays no part. Without this, correct "none" answers are marked wrong and wrong ones are accepted.

Right now HasRequestedGenotype returns false for a hemizygous male. Otherwise it returns true only when both haplotypes at the locus position equal context.requestedAllele. RequestedGenotypeLethal returns true whenever the locus rule is lethal and requestedAllele is the dominant allele. FindContext has no way to say which kind of question is being asked. So when the question is of the heterozygote type, both checks answer the homozygote question. The result depends on whatever requestedAllele holds, which was never meant for this case.

I'll add a flag to FindContext. FindQuestionContext will set it from IsHeterozygoteQuestion(type), and both helpers will branch on it. For a heterozygote question, HasRequestedGenotype should be true when hap1 and hap2 differ at the position. The existing hemizygous-male early return still runs first, so males at a sex-linked locus are excluded without extra work. RequestedGenotypeLethal should be false for heterozygote questions, because only the dominant homozygote is lethal. I'd rather add a flag than reuse requestedAllele as a sentinel. A sentinel would be fragile, and requestedAllele keeps its meaning for homozygote questions. The header comments need updating to describe both question kinds.

The test should use question type 17 in two contexts. On a sex-linked fly locus, a heterozygous female counts, a homozygous female does not, and a male is still rejected as hemizygous. RequestedGenotypeLethal should be false for that fly context. For a plant with an autosomal locus, a heterozygote counts and a homozygote does not. While there, I'll switch the fixture include to the project-rooted path.